The updater downloads the ini as a packed container and unpacks it before it can check it. A container's header states how large the unpacked file will be, and nothing stops a tiny download from stating gigabytes. The updater then spends disk, memory and time unpacking it, and only afterwards fetches the signature that would reject it. The updater should read the stated size first and refuse any ini container above a fixed bound, or one that is not a plain container. It should neither unpack it nor fetch its signature, and it should report the usual unpack failure.

Today the ini task probably hands the downloaded pack straight to the unpacker. Only once the unpacked ini exists does it request the signature and verify the content. So the only limit on how much gets written is whatever the container claims. The compressed size tells us nothing useful. A megabyte of LZMA2 over zeros unpacks to tens of megabytes, and a header alone can claim 0xFFFFFFFF bytes. Checking the download's length therefore does not bound the work. The container's own checksum does not help either, because it covers the unpacked bytes and can only be checked at the end.

The cheap, early signal is the header. It is a varint magic, a varint checksum, a varint directive, one LZMA property byte, and then the varint unpacked size. I want a small helper that parses up to that size and returns it, but only when the magic matches and the directive is 1, the plain form. Directive 2 means the file is rebuilt from programs, and any other value is unknown. For those, the stated number does not simply describe the bytes we will write, and the ini never uses them, so the helper refuses them. It needs a byte-array form for testing and a path form for the task, and it must leave the output untouched when it fails.

Parsing needs care at the edges. An empty input, a header cut off before the size, and a size varint missing its last byte must all return false, not a truncated number. The largest value, 0xFFFFFFFF, must come through whole. A missing file must return false. A size of exactly zero is a valid empty file.

With that helper in place, the ini download compares the stated size against the bound before it unpacks. In the tests the bound is 64 MiB. The check is inclusive: exactly the bound is accepted and one byte more is refused. A refusal should look like any other broken container. The message is "Could not unpack '<pack>' to '<ini>'", the task ends Failed, no ini is left behind, and the temp folder holds only the pack. Because the refusal comes before the signature step, the signature request count must not move. A stream-level cap inside the unpacker would also bound the output. But it still does work before failing, and it touches shared unpacking code that other downloads rely on. A header check scoped to the ini is narrower.

For the tests I need a container that really unpacks to the bound without a huge fixture. I will build one by hand: zeros encoded with a raw LZMA2 encoder at preset 0 with a 1 MiB dictionary, wrapped in the container framing with the CRC from the existing checksum routine. I assert it stays under a megabyte, so serving it is quick. The test signs the matching run of zeros with the development key, and the server serves that signature. That means the case at the bound really finishes and writes an ini of that size, while the case one byte above is refused unread. The test is skipped when the build embeds another key.

In the table of existing corrupt containers I will add one that states 4 GiB and is followed by 16 zero bytes. It must leave no ini and request no signature, like the others. The header unit test also runs the real packed ini through the path overload and checks that the size it reports equals the ini content's length, so the parser agrees with what the packer writes.